The GUI tests reach straight into the main window's members: the photo controller, the image view, the thumbnail strip, the folder tree, the adjustment panel, the Next, Previous and Reset buttons, the photo-note label, the backup helper and the export action. Because of this, the window cannot keep those parts to itself or rearrange them without breaking a dozen test files. I want the tests to find the parts the way a user meets them, as named pieces of the window, so the window's internals can change freely. Every test should check exactly what it checks today.

Right now this test file, which covers save failures, sidecar conflicts, backup failures, reset errors and damaged photos, touches TMainForm's fields directly. It uses form.Photo for the autosave timer, SaveAtTrigger, IsOpening and Unsaved. It uses form.NewImageView for the effects chain and the hint, form.FolderThumbView1 and form.IEFolderTree1 for navigation, form.AdjustmentPanel->edtExposure for typing an exposure, and buttons such as form.btNext_ and form.btResetAllAdjustments. The child-process helper EditAndWait does the same. Each of these ties the test to a particular member name and to that member being public.

The underlying need is to decouple. If the window is to hide or regroup those members, the tests must not name them as fields. The other test files I am touching (title and RAW-panel checks, zoom commands, export runs) have the same dependency, so the fix belongs in a shared header, windowparts.h, that every GUI test includes. It should not be local code repeated in each file.

In that header I want two kinds of access. For the parts tests use all the time I want short, typed accessors: View, Panel, Tree, Strip, PhotoOf, and in other files RAWPanelOf, ViewCommandsOf and ZoomFilterAction. For one-off widgets I want a generic Child<T>(form, name) plus thin wrappers, ButtonOf, LabelOf and ActionOf, that look a part up by its object name. Looking up by name matches how Qt identifies widgets already. It also avoids friending the test classes into TMainForm, and it avoids adding a public getter for every button, which would just rebuild the coupling under other names. I could make the tests friends instead, but that keeps them dependent on the exact field layout, and that is the very thing I want to be free to change.

Name lookup has its own edge cases. A missing or misspelt objectName yields a null pointer. The test would then crash on ->click() with no clear message, so the lookup should fail loudly and name what it could not find. The names in use here ("btNext_", "btPrevious_", "btResetAllAdjustments", "lblPhotoNote", "AdjustmentsBackup", "ActionExportAdjustments") must really be set on those objects. Actions and non-widget helpers such as TAdjustmentsBackup need their objectName and a QObject parent under the form, or findChild will not see them, and that still needs a look. The photo controller is probably not a widget, which is why it gets its own accessor rather than a name lookup. Duplicate names under the form would make the lookup ambiguous, so I should check that each name is unique.

The local helpers Chain and Expose keep their signatures and simply go through View and Panel. The flow of every test stays identical: the message-box counts, the texts compared, the zoom values, SavedExposure checks and the timing waits. Only the way each part is reached changes.

What a test should pin down is simply that the whole existing suite passes unchanged in its assertions once no test names a TMainForm field directly. Any failed lookup should show up as a clear failure, not a segfault, so I may add a small check that each accessor returns non-null on a freshly constructed window.